The keyboard navigation test checks the pushed page's title against `rowText(session, {0, 2})`, but reads that text only after Enter has opened the row. So it reads the new page, not the row that was chosen. The test should compare the title with the text of the row that was activated.

In KeysMoveTheSelectionOpenPlayAndGoBack, after Down selects row {0, 2} at depth 1, the test presses Enter. It then asserts that session.bar().title equals rowText(session, {0, 2}). That rowText call runs after the push, so it probably reads from the depth-2 table that is now current. It may pick up some unrelated row there, or nothing at all. The assertion then either passes by chance or fails for the wrong reason. It does not tie the title to what the user activated.

The fix I have in mind is small. I'll capture the row text into a local `third` while the selection is still on {0, 2} at depth 1, and then compare the title against that. I'll keep the rest of the sequence as it is, including the depth checks and the Backspace steps. What the test should pin down is that activating a row pushes a page whose title is that row's text.